When a sweep's run folder holds a RECORD.jsonl left over from a different run, the database builder takes it as that run's record anyway. It reads the record's cycles and totals and files the run as done or cut, so the database holds numbers from some other run. This happens when dumps get rewritten after the record was made, or when a dump could not be written. The database should gather only records that belong with the dumps beside them. A run whose record does not belong should count as failed, with a message saying why.

Right now add_record reads the folder's RECORD.jsonl and trusts it. It finds the last "{\"totals\":" line with rfind, pulls memlrn and nodelimit from it into the RunFolder names, and then turns every typed line into rows. add_run sets the status from status.json. A run that ended is "done" or "failed" by exit_status. A run that did not end is "cut" if a record file exists and "pending" if not. None of this checks that the record matches the dumps in that folder. The engine now writes end_cycle and each dump's byte count and CRC-32 into the totals, and marks a dump it could not write as failed. That makes a mismatch detectable. The diff and report tools are taking up the shared check through check_record and totals_of, so the sweep database should use it too rather than keeping its own parsing.

In add_record I call tarnix_record::check_record before anything else. I pass it the record text, the folder, the shown record path, and the shown folder. When belongs is false, I put the note into a new RecordSummary field, left_out, and return early, so no rows go in and no totals are set. The shown name is built as runs/<id>/RECORD.jsonl rather than from dir, because the database should say the same thing wherever the sweep happens to sit on disk. The totals lookup goes through totals_of as well. Then the diff tool and this code agree on which line counts as the totals.

In add_run, a left-out record makes the status "failed". That holds even if the run ended with exit_status 0 or was cut, since none of its cycles were gathered and calling it done or cut would mislead. The message column keeps the run's own status message first, when the run ended with a non-empty one. Otherwise it falls back to the left-out note, so a row whose record was left out always carries a message. The exit_status binding stays as it is, so a left-out record on a run that exited 0 shows status failed with exit status 0. That looks odd, but the message explains it.

Some edge cases. A folder with no RECORD.jsonl still returns an empty summary before the check, so "pending" does not change. An older record with no dumps in its totals depends on how check_record treats it, and I need to look at that before relying on it. A run that is still going has no totals line yet, so I have to confirm that check_record lets such a record through rather than calling it another run's; otherwise cut runs would wrongly turn failed.

Tests should cover these cases. First, a sweep where one run's dump changes after recording: its row should be failed, carry the note naming runs/<id>/RECORD.jsonl, and have no cycle rows. Second, a run whose record matches should still be done. Third, a cut run with a partial record should still be cut.